Opening and saving Office Open XML packages is too trusting. Opening accepts anything that unpacks to under 1 GiB, although parsing costs many times a part's size. It also accepts parts that inflate out of all proportion, part names that point outside the package folder ("../x", "/x", "C:x"), and parts whose stream runs past its stated size. A directory is reported as missing. Saving leaves stray temporaries after a killed run, does not sync before the rename, and fails for long file names. Opening should refuse such packages with clear messages, and saving should be atomic and durable.

Today `Package::Open` checks the path with `std::filesystem::is_regular_file`, and a directory gets "the file does not exist". It then hands the path to `zip_open`. It adds up the directory sizes against a single 1 GiB cap and reads every entry whose name is non-empty and does not end in '/'. `ReadEntry` stats the entry again, reads until it has `stat.size` bytes and stops there. It never checks whether the stream has more, and it ignores the result of `zip_fclose`. Part names go into error messages exactly as the archive spells them.

The 1 GiB cap is far too loose for a document that gets parsed whole. I want a per-part cap of 32 MiB, well above any real template, and a package cap of four times that. On top of those, a ratio check: any part over 1 MiB that unpacked to more than 200 times its compressed size is refused, since no XML compresses that well. I also want to refuse names that are empty, start with a slash or backslash, carry a drive letter in position one, or contain a ".." segment. Such names would escape the folder if the package were ever unpacked or copied part by part. Directory entries are still skipped, but only after the name check. I'll keep the cap checks and the read in one pass, with a shared `refuse` lambda that discards the archive, clears the parts, and builds the message with `ValidUtf8` so a bad name cannot corrupt the text. `ReadEntry` will take the size it is given, try to read one extra byte, and require both that read to return nothing and `zip_fclose` to succeed.

For reading the file, I'll go through the project's regular-file reader, `ReadRegularFile`, and open the zip from an in-memory buffer source. That way a named pipe or device is refused immediately instead of being waited on, and a directory reports "not a regular file". Before reading, a `stat` of a regular file larger than the package cap fails early, so a huge file is never loaded. zip_open errors now come through a `zip_error_t`, and I must free the source myself when opening fails. `ValidUtf8` has to become reachable from the package layer. The number helpers' header will re-export it, `Utf8SequenceLength` and `XmlSafeText` from the shared XML text header, so the other callers probably keep compiling unchanged.

Saving currently uses `mkstemp` on path + ".tmp-XXXXXX", copies the mode with `fchmod`, writes the zip and renames. That suffix can push a name that is already near the 255-byte limit over it. A killed run leaves the temporary behind, and nothing is synced before the rename. Rather than patching this, I'll split out `Write`, which builds the zip in a kept buffer source and copies its bytes out, and let `SaveAs` pass them to `WriteFileAtomic`. Keeping the source with `zip_source_keep` before `zip_close` matters, because otherwise the bytes are gone once the close succeeds. The error paths then have to free it explicitly.

One consequence is that the existing test's 3 MB of 'x' would now be refused on reopen by the ratio rule. It needs data that compresses the way real XML does, such as pseudo-random numbers in cells. The directory case now expects "not a regular file".

Tests should pin down each refusal: an oversized part, an over-ratio part, traversal and absolute names, the package total, and a part whose stored bytes are damaged (a helper can overwrite the data after a named local header). A named pipe should fail without blocking. A save should leave no temporary beside the target.